The simulated backend always stands in for exactly one tester, so there is no way to try multi-tester behaviour without real hardware. I want to ask for several simulated testers from the command line by repeating `--simulate`: three occurrences should give three simulated testers. The existing "last backend option wins" rule must keep holding. If a different backend is chosen later on the line, it overrides. If `--simulate` comes after another backend, the count starts over from that point. Everything else about backend parsing should behave as it does today.

Today ParseBackendOptions walks the arguments and lets the last backend option decide the result. `--simulate` sets the kind to Simulated, `--backend=...` sets Libftdi or D2xxLibrary with an optional library path, and unrecognised arguments go into `remaining`. Errors such as "Unknown backend 'd2xx:'" or "--backend needs a value" are reported through `error`. Nothing records how many simulated testers are wanted, so the simulated backend can only mean one device. I plan to add a `simulatedTesters` count to the parsed options. It starts at 1 and counts consecutive `--simulate` occurrences.

Counting needs care so the last-one-wins rule holds. A plain counter that only ever grows would be wrong for `--simulate --backend=libftdi --simulate`. There the earlier `--simulate` has already been overridden, so the final simulated choice should stand for one tester, not two. So the count resets when a non-simulate backend option is seen. A `--simulate` that follows another `--simulate` increments it, and one that follows anything else sets it back to 1. I prefer this to a separate `--testers=N` style flag because users can already stack `--simulate` and no new value syntax has to be parsed. For the non-simulated kinds the field stays at 1, which keeps it harmless where it does not apply. Whatever builds the simulated backend from these options probably needs to read the new count and create that many testers; that still needs a look.

The table-driven test gains a `simulatedTesters` column defaulting to 1. The existing rows all expect 1, so the field's default is pinned. Two new rows fix the new behaviour. Three `--simulate` flags give Simulated with 3. `--simulate --backend=libftdi --simulate` gives Simulated with 1, which proves the reset across an intervening backend. The loop also checks `parsed.options.simulatedTesters` for every case, so the error rows and library-path rows confirm the count stays at its default there too.